The window shows the 640x400 text screen only at whole-number scales, centred with black bars. In a window smaller than the screen it does not shrink the picture, so the edges are cut off. Nor can the picture be shown at the 4:3 shape a VGA monitor gave it. The starting size is also poor: 2x if the desktop has room, otherwise 1x, with no way to ask for a particular scale and no promise that the window fits. The picture should stay sharp at any window size, and the window should open wholly on the screen.

Today `FitScreen` takes the smaller of width/640 and height/400, clamps it to at least 1, and centres the result. When the drawable is smaller than 640x400, the offsets go negative and part of the screen is off the window. The window code picks its start scale by checking whether the usable bounds hold twice the screen, and falls back to 1. It never checks that 1x fits either. Everything is tied to one square-pixel look at whole-number scales. That is why a 4:3 VGA look and shrinking are impossible.

I want the picture scaled "sharp bilinear". First I enlarge it by whole numbers, so each source pixel becomes an exact block. Then a linear filter takes it to the final area, so blending only happens across the edge between two blocks. A plain linear stretch from the small picture would blur it. Nearest-pixel scaling to a non-integer size would give rows of uneven height. The VGA look stretches one axis more than the other, so the whole-number prescale has to be kept per axis. The layout therefore becomes a target rectangle plus a prescale for X and a prescale for Y. `SDL_Rect` has no equality operator, so I compare the rectangles with `SDL_RectEquals`. The VGA look fills the largest 4:3 area. The square look keeps whole-number scales, centred. In a drawable smaller than the picture, both looks scale down to the largest area of their aspect.

The start size moves here as well, as plain arithmetic. A scale of 0 means the largest whole scale that fits the usable area, at least 1. The window is centred on the usable rectangle, including its origin, since panels can shift it. If the window is too large, it shrinks to the largest area of the look's aspect that fits. Callers of the old `kScreenWidth`/`kScreenHeight` and of `FitScreen` need a look, and the functions now need a source file. Tests should cover the following cases:
- Exact 4:3 output for VGA.
- Centred whole scales for the square look.
- Tiny drawables.
- Scale 0 against explicit scales.
- Oversized requests clamped to the usable area.
- A usable area with a non-zero origin.